The main control window cannot open the planned and actual signal-plan charts. Those windows are never created or handed to it, so users cannot see target versus actual signal timing from the running simulation. Make both charts available alongside the existing dialogs.

Today ProgramWindows owns the about box, the traffic-light form, the load form, the two directory pickers and the clock form. It builds each of them in its initializer list, then gives FormSteuer pointers to all of them through a SteuerWindows aggregate in AttachWindows. The planned and actual signal-plan forms exist in the chart UI, but nothing constructs them here, so FormSteuer has nothing to show. I'll add them as members after FormUhrzeit and include their headers. Members are initialized in declaration order, so the initializer entries must follow that order to avoid reorder warnings. Both take *Basis.Sim and FormSteuer.Keys(), the same as FormLaden.

SteuerWindows is probably a positional aggregate, so its struct definition and FormSteuer's handling of the two new pointers still need a look. Their order in the brace list must match the struct fields. A test should check that both pointers reach FormSteuer non-null and that opening each chart works.